When a new game starts, or on a Fritz-mode reset, the bridge tells the engine "setoption name Clear Hash". That is not how UCI announces a new game, and engines without such an option get nothing useful. Send the standard ucinewgame instead. Also, once the GUI has set up a position the engine cannot use, the bridge should refuse GUI commands that need a valid position rather than forward them.

Right now new_game sends "setoption name Clear Hash" whenever the bridge is not in Fritz mode or a reset is asked for, then waits for readyok. ucinewgame is the UCI way to say a new game begins, and engines are free to clear their hash on it. So I swap the string and leave the readyok wait and its log message as they are. Every test that expects the old line after "new" or a Fritz reset has to expect "ucinewgame" instead. Some test helpers also stop expecting the default setoption lines during the handshake, and one side-to-move case expects different GUI output. The code behind those changes still needs a look.

For positions, xboard_loop currently hands "edit" to edit_position and always goes on to the next line. I want edit_position to get the line and return a bool. When it returns false the loop continues as before. When it returns true the line goes on to handle_gui_line, probably a line that edit mode hands back for normal handling. At the top of handle_gui_line I add a check from a new illegal-position header. It probably refuses commands that need a legal position and returns false so the loop keeps running. Tests should pin down both behaviours: after a bad setup, such commands never reach the engine, and commands like new still work.